The preferences window's source still mixes several naming styles. Some helpers are camelCase, like the QString conversion helpers and the owner's widget and font accessors. Some private handlers use Pascal_Snake names, like the panel show and read, the command selection, the Set button and the font button. The rest of the project is moving to snake_case. The mix makes the code harder to read and to search, and it leaves callers unsure which spelling to use. This window's helpers, handlers and the accessors it relies on should follow the snake_case style. Behaviour must stay exactly the same.

Today this file reaches for a mix of names. It converts strings with toQ and fromQ. It asks its owner for ownerWidget and editorFont, and it builds its pages with buildPanel. It gets the language list through Lang_List and saves settings with Settings_Save. Its own members carry the older style too: Panel_Show, Panel_Read, Command_Selected, Set_Pressed, Font_Choose and Shortcuts_Apply. The public default chooser is FontDialog_Choose, and the accessor is chosenFont. Nothing here misbehaves. The problem is only that the names don't follow the snake_case convention the codebase is adopting. The feed and document windows are being moved to to_q, build_panel and snake_case members in the same sweep.

I rename within this file, and in the matching header, the helpers the file calls and its own handlers: to_q, from_q, owner_widget, editor_font, build_panel, lang_list and settings_save. The handlers become panel_show, panel_read, command_selected, set_pressed, font_choose and shortcuts_apply. The chooser becomes font_dialog_choose and the accessor becomes chosen_font. I keep this step to that set. Several names stay as they are for now: PrefWindow_Fill, PrefWindow_Collect, PrefWindow_Run, Pref_ToGadgets, Pref_ShortcutPanel, Main_ApplyShortcuts, EditorFont_Load, RequestMessage, Lang_Select and Window_Disable. Renaming those touches other owners' interfaces, and mixing that into this pass would make it harder to review. A purely mechanical rename is the point here, so no logic moves.

A few places need care beyond the obvious call sites. The header's default argument for PrefWindow_Run names the font chooser, so it has to follow the rename. The comment on showing_ mentions Panel_Show and should say panel_show, or it will mislead. The connect calls use member-function pointers such as &PrefWindow::set_pressed and &PrefWindow::font_choose. The currentRowChanged lambda calls command_selected. All of these are checked at compile time, so a missed spot fails the build rather than silently dropping a signal. One call grows too long with to_q, the message request about the changed language, so I rewrap its arguments. That changes only layout.

Since to_q, from_q, build_panel, owner_widget, editor_font, lang_list and settings_save are declared elsewhere, their declarations have to change in the same step. The PrefOwner interface also has to change. So does every other caller of those names, which probably includes windows beyond the feed and document ones, and I still need to search the project for them. Any code that refers to FontDialog_Choose or chosenFont by name must switch too. That probably includes tests that inject a fake FontChooser or read back the chosen font.

I want the edge behaviour kept exactly. The font value still falls back to kDefaultFontSize when the point size isn't positive. font_of still returns the fallback when there is no semicolon, and it only sets the size when the parsed value is above zero. The language combo still capitalises the first character only when the name is non-empty. Collect still leaves MainLang alone when the combo is empty. shortcuts_apply still returns early when the edit doesn't differ from the prefs. font_choose still does nothing without a chooser.

For tests, the build is the main guard. Beyond that, the existing preferences tests should pass after only the renames. These are the ones that drive the Set button, pick a command, run the font chooser with an injected function and check chosen_font's "name;size" string, and apply shortcuts. One should still confirm that selecting a row while the panel is being refreshed does not trigger command_selected, since that guard is the only behavioural subtlety near a renamed method.